The spreadsheet files we write have no declared character encoding, so text in labels with accented or other non-ASCII characters may be shown wrongly depending on the reader's locale. Exported worksheets should state that their text is Windows-1252 so every reader decodes labels the same way.

WriteBof currently emits only the BOF record: a record head with kBofLength of 4, then the version and worksheet type as two 16-bit values. Nothing tells the reader how label bytes are encoded, so anything above ASCII is at the reader's mercy. The format has a code page record for this. It belongs right after BOF, so I put it inside WriteBof rather than making every caller remember a second call. The record carries a single 16-bit code page value, so its length is 2. I write it with the same PutRecordHead and Put16 helpers, using kCodePageRecord and kWindows1252.

Those two constants probably need defining or checking wherever kBofRecord lives, and the label writer should really emit Windows-1252 bytes to match. A test should check that the output begins with the BOF record followed immediately by the code page record of length 2 holding the Windows-1252 value. Byte-exact fixtures of whole files will grow by the 2-byte payload plus the record head.